When the proxy is pointed at a configuration path that never ends, such as a FIFO or /dev/zero, start-up reads the whole file into memory before it checks anything. An endless file makes it read forever and grow without bound. The same happens with any file far larger than the configuration text limit. Start-up should stop reading once it knows the text is over the limit and report it as a config parse failure. That failure should be the same one an oversized text already gets, not a hang or a memory blow-up.

Today `read_whole_file` opens the path and reserves `st_size` when fstat reports a positive size. It then loops on `read` in 64 KiB chunks until end of file. `Config::from_file` passes the result to the UTF-8 check and then to `from_yaml_text`, and only there does the YAML limit on text length come into play. So the size check sits after an unbounded read, and a source with no end, whatever its fstat size, keeps the loop running.

I'll change the reader into a prefix reader that takes a byte cap. Both the reservation and each `read` request get clamped to what is left under the cap, and the loop ends at the cap. `from_file` asks for `max_text_bytes + 1`, taken from a default-constructed `yaml::Limits`. Getting back more than `max_text_bytes` then proves the text is too long without reading the rest. I prefer this to checking fstat's size, because a FIFO or character device reports no useful size and the check would miss exactly the endless cases. The length check must come before `is_valid_utf8`. A cut at the cap can land inside a multi-byte character, and the over-long file would then be wrongly reported as invalid UTF-8. The error has to match what the parser gives for over-long text, but the reader only knows "longer than", not the real length. So the config header gets a `text_over_limit(limits)` helper that builds that YamlError, and its definition still needs writing next to `read_config`.

Tests should cover a file exactly at the limit, which still parses. They should cover one byte over, and a large file whose cut point splits a UTF-8 character, both of which must give the parse error and not `invalid_utf8`. A FIFO or /dev/zero path should return promptly.